The command-line tool can load a scene, render viewports, export meshes and take snapshots, but it cannot simulate hair. Running a simulation today means going through the host application or writing a script. I want a `sim` command that takes a scene file and the hair node to simulate (`--node`). By default it runs over the scene's animation range, or over frames A to B when `--range A-B` is given. It should show a progress bar. Ctrl-C should stop the run and keep the frames computed so far. `--cache` should optionally write those frames to a .crnc file, and `--device auto|cuda|cpu` should choose the device. The same simulation capability should also be available to scripts.

Right now `main` dispatches subcommands through an if/else chain: `RunMesh`, `RunSnapshot` and the others. Each handler checks its positional arguments, calls `ParseOptions` with a whitelist of flags, calls `Load` on the scene, and then does its own work. `RunScript` builds a runner and registers verb sets such as `AddCrinelOpsVerbs`, `AddViewportVerbs` and `AddGroomVerbs`. Nothing on either path reaches the simulator. Nothing in `kUsage` mentions simulation either, so the feature simply doesn't exist from the command line.

I'll add `RunSimulation` in the same shape as the other handlers. An empty argument list goes to `Usage`. The handler whitelists `--node`, `--range`, `--cache` and `--device`, loads the scene, and then hands off. The command-specific parts are range parsing, device selection, the progress bar, Ctrl-C handling and cache writing. Putting all of that into this file would make it much larger, and signal handling is awkward to test when it is mixed in with dispatch. So I'll keep that work in a separate `sim_command` unit with `crn::cli::ParseSimOptions` and `crn::cli::RunSim`. ParseSimOptions fills a `SimOptions` and reports failures through the same `problem` string, so a malformed range or an unknown device prints usage exactly as an unknown flag does. Parsing finishes before `Load`, so bad options fail fast without loading the scene. Scripts get the feature through `AddSimVerbs` registered in `RunScript`. I'll also add a help entry to `kUsage` and a `sim` branch in `main`.

Some edge cases still need a look inside the new unit. The handler passes no default for `--node`, so I expect ParseSimOptions to reject a missing node, but I need to confirm it. I also need to check how ranges with B before A, and ranges outside the scene's frames, are handled. Tests should cover these. A missing node or a malformed `--range` should return the usage error. `--device` should accept only auto, cuda or cpu. An interrupted run should still write the frames completed so far to the cache. The script verb should be callable after registration.